Startup of the main window feels slow, but we cannot tell which part is slow. The steps between creating the frame and the first usable layout run without any timing: building the status bar and command bars, creating the child frame view in the splitter, showing the frame, and restoring the saved layout once the engine wait ends. Each of these steps should get its own named entry in the startup timing breakdown. Then a slow launch can be traced to one step instead of guessed at.

Today CMainFrame::OnCreate creates the status bar, sets its indicators and calls CreateCommandBars, returning -1 if any of them fails. OnCreateClient builds a static 1×2 splitter and creates the CChildFrame view in column 1. CreateTrellisMainFrame calls ActivateFrame(-1) once loading has succeeded. EndEngineWait kills the timer, clears the status pane, sends kCommandLoadDiskView and then calls g_childFrame->RestoreLayout(). None of these steps is measured, so their cost disappears into the overall launch time.

I plan to wrap each step in a scoped phase timer, CPhaseTimes::Scope, labelled "command-bars", "child-frame", "show" and "layout". I still need to check how that helper records and reports its phases. A scoped object suits this code because OnCreate and OnCreateClient both leave early on failure. The destructor closes the phase on every exit path, so I don't have to add a stop call before each return. Where the step sits in the middle of a function, I'll put it in its own brace block. That keeps the timer setup, icon loading and splitter column configuration out of the measurement. In CreateTrellisMainFrame the block already ends right after ActivateFrame, so a scope declared just before that call covers only the activation. In EndEngineWait the scope goes after the SendMessage, so the timing covers only RestoreLayout and its null check, and the disk-view load is left out.

Some edge cases need care. "command-bars" also includes creating the status bar; I accept that because both are chrome built together, but the label should not mislead whoever reads the report. OnCreateClient and OnCreate run during frame creation, which may already sit inside an outer timed phase. I need to check that the helper handles nested scopes sensibly and does not double-count or complain about overlaps. When the frame fails to load, "show" never starts, and that should simply leave the phase absent.

A test should confirm that a normal launch records all four phases by name and in order. It should also confirm that an early return, for example a failed CreateCommandBars, still closes its phase cleanly.